Several files give their file-local helpers generic names inside anonymous namespaces. The grid list tests and the combo list tests each define their own `kSpecs` with different column specs, a geometry test has a constant `tw`, and the purchase-suggestion code has a helper `texto`. These names are private to each file only while each file is compiled alone. When several sources are compiled together as one unit, which is probably how the build wants to combine them, the names collide and the build fails. Everything should compile when combined this way, with no change to behaviour or test coverage.

In this grid test file, the anonymous namespace holds a `QStringList kSpecs` with four column specs: the cart icon, Numero, Descricao and the ImagensGrid note flag. The fixture's `Configurado` takes it as the default for `specs`, and several tests pass it to `ConfiguraColunas` directly: the configuration lifecycle, the screen-switch key test, the right-button image click and the unload from an icon click. The combo test file has its own `kSpecs`, which is a different two-column list. An anonymous namespace keeps each one private to its own translation unit. If both files end up in the same unit, though, they become the same namespace, and the second definition is a redefinition error.

The fix I want is to give each constant a name that says which file it belongs to: `kSpecsGrid` here and `kSpecsCombo` in the combo tests. I thought about wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. The first adds nesting and qualification all through the tests for no real gain. The second gives up the build speed that is probably the reason for combining files, and the next generic name would bring the same problem back. A suffix is the smallest change, and it also makes it clear at each call site which spec set is in use.

The same clash risk exists elsewhere, so the other short file-local names get the same treatment. The geometry test's `tw` becomes `kTw`, which also matches the `k` prefix the other constants use. In the purchase-suggestion code, `texto` becomes `valorTexto`. `texto` is also a very likely name for a local variable or helper in other files. All uses of each renamed name have to move together: the default argument in `Configurado`, every direct `ConfiguraColunas(kSpecs)` call, including the one inside the lambda in the unload test, the `linha` lambda and the `Incluir` calls in the suggestion code, and the twips arithmetic in the geometry cases. Other files may have similar generic helpers, and those still need a look.

The edge cases are about getting the rename exactly right. The error checks in the lifecycle test expect 360 when configuring twice and 9 when the pictures have been consumed. They have to keep receiving the same four-column list, because the column count of 4 and the icon requirement both depend on it. The single-column `{"Descricao|0|2000|T"}` call does not use the constant and stays as it is. The comment describing the cart icon, number, description and note flag should still sit above the renamed constant.

No test assertion needs to change, since this is purely a rename. What should pin it down is that every existing test still passes when each file is built alone, and that the files also compile and pass when they are combined into one translation unit. The check that matters is that the combined build compiles without redefinition errors between the grid and combo specs.